The expense page misreports a failed first load. If the expenses can't be read the first time the page opens, for example because another program holds the database lock or the expenses table is missing, the page should not look as if nothing has been spent: no zero totals, and no "no expenses yet" empty state. Instead, the reason should appear where the figures and cards would be, and the red bar should report it once. The next visit that can read the data should show the real figures again. Today a read error can pass for an empty ledger, which misleads whoever checks the spending.

When the expense page opens, it reads the expense categories and then the expenses into the store, and the summary tiles and cards are drawn from what the store holds. On a first visit where that read fails, the store has nothing in it. The page probably goes on to draw that nothing: the summary tiles fall back to "₹0", and the page may even show its empty state as if no expense existed. A failed read and an empty ledger look the same, apart from whatever the bar says.

The cause is that the page does not record that its load failed. It only knows what the store contains. So the fix is to give the page a distinct failure state. The `summaryCard` tiles are hidden, an `EmptyState` named `loadFailure` carrying the failure text takes their place, and the ordinary empty state is not shown. I could keep showing stale figures from an earlier load, but on a first load there are none. The test makes sure of this by inserting "Chalk" only after the program's queued start-up work has run, so the store holds no expense. That leaves showing the reason as the only honest option. The fees master, student promotion and fees collection pages have the same mix-up and get the same `loadFailure` treatment, so the expense page should look and behave like them.

Which message appears depends on where the read fails. With another program's lock, the categories read fails first and the text is "Error loading expense categories: database is locked". With the `expenses` table renamed away, the categories read succeeds and the expenses read fails with "Error loading expenses: no such table: expenses". In both cases the bar must carry exactly one message, identical to the text in the failure state. A second error from the follow-on read, or a duplicate report, would fail the check. The failure state also has to be cleared, not just covered over: once the lock is released or the table renamed back, switching away with `selectPage(4)` and opening the page again must show the tiles, give the categories figure as "8", and leave `loadFailure` hidden or absent.

The test is data-driven over those two rows. It uses `WaitClock` on the database so the held lock doesn't stall the run, and an optional `HeldLock` on the shell's database file that is reset before the recovery step. For the first visit it checks that the tiles are hidden, that the failure state is visible with the bar's text, that `isEmptyStateShown()` is false, and that the messenger's texts are exactly that one string. For the second visit it checks that the tiles are visible again, the categories figure is "8", and the failure state is gone.